While pages run, the browser the engine drives keeps a DevTools debugging port open on the loopback address, and the engine connects to it over a WebSocket. Other local programs can reach that port too. We want the browser and the client to listen on nothing while pages run, and the browser's control files to be readable by the user alone. Opening a page's DevTools window may add one listener, for the tools only. That listener must refuse every other request and must close when the tools close. A port-based mode should remain available only when engine.ini asks for it.

Today the backend's Impl launches the browser and then has socket_ connect to 127.0.0.1 on process_.Port(), at process_.BrowserPath(). The browser's remote debugging port is therefore open for as long as pages run. The start-up test that kills the client also relies on this: it treats the browser as up once a DevToolsActivePort file appears in the profile folder. Anything that can connect to that port reaches the same endpoint the engine drives, and nothing ties the endpoint to our process.

My plan is to make the browser's pipes the default channel. Impl keeps a channel kind, passes it to Launch, and asks the process for a channel object, which it opens with the same message and close callbacks the socket used. On the Linux side the pipes are FIFOs, cdp-in and cdp-out, inside the profile folder. The folder should be mode 700 and the FIFOs 600. The port stays as a fallback, but only when the [engine] section of engine.ini says channel=port, in any letter case. Anything else, including channel=ports, the key under another section, or a missing file, means pipe. I prefer this to keeping the port behind some token, because with a pipe nothing listens at all.

The DevTools window is the one place a socket is still needed, since the frontend speaks WebSocket. It gets a small relay on loopback. The tools URL carries the address as "?ws=127.0.0.1:<port>/<secret>", where the secret is 128 bits in hexadecimal, so the path is 33 characters with its slash. The relay accepts exactly one upgrade, the tools' own. Any other request answers "HTTP/1.1 403 Forbidden", and so does a second request with the right secret. When the tools close, the relay stops listening.

The main test reads the Linux socket tables, so it skips when LinuxSide is unavailable. It opens a page and gathers the browser's processes by profile folder, expecting at least two. It adds the test program's own pid, because the client lives there, and leaves out the test's page server port, which runs in the same program. No listeners may remain. A stat through LinuxSide::Run checks the folder and FIFO modes. Next the test opens the tools and parses the port and secret from the tools' main frame URL. It expects exactly one listener, on that port, and sends upgrade requests for "/", "/json/list", the secret with its last digit changed, and the real secret. All four must get the 403 line. Finally it closes the tools and waits up to 30000 ms for the listener list to empty. The upgrade helper uses Winsock with a 20000 ms receive timeout and reads a byte at a time up to the first CRLF. A refused connection then shows up as an empty answer, not a hang.

Other places need to follow. The killed-client test can no longer wait for DevToolsActivePort. It should wait until "Local State" exists and the start-up marker cdp-ready is gone, which means the client has taken its pipes. The pipe channel wants tests of its own: messages split at NULs however the bytes arrive, multibyte text, a message of several megabytes, outgoing messages ending in one NUL, and malformed input closing the channel without a crash.

The port fallback also needs a test showing that a page still loads and reports OnLoadEnd with status 200 over the port, and that Port() is positive in that mode.